The summary numbers at the top of the generated HTML report are easy to miss. They sit in a plain, narrow table. The "davon" sub-rows are indented with non-breaking spaces, and the values do not stand out. I want the summary to read like a row of figure tiles, with each number large and its label underneath, wrapping on narrow windows. Separately, the highlighted spot in the raw record excerpts is too faint and the monospace text is small. The marked position should be unmistakable at a glance.

The summary today is a `table.zahlen` with `width:auto` and a `min-width` of 24em. `PageWriter::summary()` writes each figure as a row with a th label and a right-aligned `td.n` value. The per-type breakdown rows get their visual nesting from `&nbsp;&nbsp;` in front of "davon". Because of that, the counts look like any other table data. I want the tiles without changing the markup structure. So I make `tbody` a wrapping flex container with a gap, and make each `tr` a bordered box laid out as a reversed column. That puts the td value on top and the th label below it.

The th loses its header background and bold and gets a muted colour. The td gets a large bold font and left alignment, which overrides the right alignment from `.n` inside these tiles. Both lose the bottom border that the generic th/td rule adds. A CSS-only approach keeps any script that reads `data-type` or the `s-…` ids working, though I should check that. Once rows become tiles, the leading non-breaking spaces only misalign the label. So I also drop them from the "davon " output in the C++ writer. The minimum tile width keeps short labels from collapsing.

For the excerpts, I raise `.roh` from 13px/1.3 to 14px/1.4. The mark changes from a pale yellow with an inset underline shadow to a stronger yellow, bold text, and a full 2px outline in the existing orange-red. That way even a single-character mark is visible. The nested `.b` colour inside marks stays as it is. A check should render a report and confirm the tiles wrap, that values appear above labels, and that the "davon" labels no longer start with spaces.